When the editor is already running with unsaved changes and a second start hands it a file, the editor asks whether to save before opening it. A real second start may stay connected until that question appears and then leave while it is still open. The editor must cope with that: every answer should open or keep the right label, save only when asked, and keep edits until the user lets them go, without the editor breaking. Today the test only covers a second start that is gone before the question appears, so this timing goes unchecked.

The test HandedOverFilesAreOpenedAfterTheQuestionWithoutLosingEdits starts the window, then for each case makes a new label with a rectangle, arms a test::ModalAnswer with the button to press, and calls SingleInstance(name).askRunningInstance(file). It then waits for the answer and for settled(), which means the queue has nothing pending and no modal widget is active. Its comment says every answer "ends with the socket long gone". That is the only timing it checks: by the time the question shows, the client has probably already written its request and disconnected, so the server's socket is finished before the nested dialog loop runs.

A real second process need not behave like that. It can still be connected when the question opens and then leave while the dialog is up. The server side probably drops or deletes its socket when the client disconnects. If that happens inside the dialog's event loop while code further up the stack still holds the socket, the socket ends under that code. The editor could crash or mishandle the request, and the user's edits could be lost. I still need to look at the server's handling to see exactly where the socket is held across the question. The fix belongs there, and the test has to reach that path.

askRunningInstance cannot control when the client leaves, and ModalAnswer answers on its own schedule. So I drive the connection by hand. A QLocalSocket connects to the same server name and writes "open\t" plus the UTF-8 file and a newline, which I expect matches what askRunningInstance sends; that is worth checking against SingleInstance. A QTimer then polls every 10 ms for an active modal widget that has a visible child button with the case's object name. When it finds one, it stops, reads the text of the "MsgText" label, disconnects the client, and clicks the button 100 ms later so the server has seen the client leave while the question is still open. The test then waits until the text is captured and settled() holds, and returns the text so each case can compare it with c.asked. This needs the QLocalSocket include.

The other checks stay the same: isSample() against c.opened, session().modified() equal to !c.opened, and the chosen file existing only for "YesBt". They now pin down that, under the harder timing, the label opened or kept and the edits match the answer, which is what the new comment claims.

The later part of the test, which waits for the queue to hold exactly one pending request while a dialog is open, still wants the quick hand-over. There I call askRunningInstance directly inside the single-shot timer, since the shared lambda it used is no longer needed.

Edge cases: if the button is never found, the wait on the captured text fails after 5000 ms instead of hanging, and settled() adds its own 5000 ms limit. Checking the button is visible, and not only that it exists, avoids clicking before the dialog is really up. The 100 ms delay is an assumption that the disconnect is delivered by then. If the test turns flaky, waiting on the server's own signal would be firmer.